The sandbox check for web content runs synchronously inside WebEngine start-up, so every launch of the running instance sits idle while it finishes. It should overlap with the rest of start-up, such as opening the display. A launch that only hands over to an already running instance must still never run it.

Today WebEngine::start calls probe_sandbox(sandbox_probe_command()) directly and waits for it to finish before it makes the website data folders. The builder calls start after open_display, which is already past the single-instance guard. So the probe costs some milliseconds that nothing else uses, and the display could have been opening during that time. The result is only needed before the first web process starts. My plan is to start the probe asynchronously at the point where the builder first opens the display. WebEngine::start then takes the in-flight probe by reference and blocks on its answer. This keeps the existing guarantee that start fails before anything of WebKit starts. The header comment changes to say it waits for that answer, and this file no longer needs the sandbox_probe include itself, because the header now pulls it in.

I launch it with async|deferred, so if no thread can be made, answer() simply runs the probe on the main thread. The answer can be read once only, since it is a future. The builder guards against starting it twice, and start must be called only after open_display has set it, so that dereferencing the optional is valid. A test should check that a probe failure still comes back as the start error. It should also check that a launch that hands over to the running instance never starts the probe.